The About panel gives users no way to collect diagnostic information for support. Users should be able to save a support report from the About dialog, in their home folder, and be told where it went, how big it is, and that nothing was sent anywhere.

The About panel currently carries a name label, a version panel, a check-for-update button, a notice label and a licence link. ButtonClicked sends each click to CheckForUpdate or ShowLicence. I want a second link button, m_report, with a GetReportButton accessor so tests can read its text and click it. It sits on the same row as the licence link but is anchored to the right edge. Its click calls a new private SaveReport. That method relies on SupportReport::Save with DefaultPath, which probably resolves to the home folder from HOME. Other parts of the project must add that helper along with the MNU_SaveReport, MSG_ReportSaved and MSG_ReportFailed strings.

The save runs synchronously, so I disable the frame while it works. I only re-enable the frame if it still exists afterwards, and I guard against a null frame. The size is rounded up to whole kilobytes. A failed save shows its own message. The test should point HOME at a temporary folder and check several things: the label text, exactly one file whose name starts with auralis-report-, and a message that names the path and says nothing was sent.